When a stream is copied instead of re-encoded, several problems show up. If the container cannot hold the source codec, the job still writes a header and fails partway, which leaves a broken half-file. Crop, size, filter and deinterlace settings on a copied video are silently ignored, so the output is not what the user asked for. The "vtag"/"atag" options cannot relabel a copied stream either, so an HEVC stream copied into MP4 cannot be tagged "hvc1", which Apple players expect. Copy mode should reject impossible requests before anything is written and should honour a valid tag.

Today CheckCopyAllowed only guards against the video-copy combinations that need decoded frames: a CustomHook on the task and non-empty FrameHooks. Nothing checks whether the output format can carry the source codec at all, so a mismatch surfaces later, after the header, and leaves a partial file. I want that check first, before any video-specific test. I'll ask a codec-lookup helper (StreamCopyFitProblem) for a reason string, passing the source codec_id, the output oformat, and the decoded file name so the message can name the file. An empty string means the fit is fine. Otherwise I throw EFFmpegError with that text.

For copied video I also refuse any crop side, FrameWidth/FrameHeight, non-empty VideoFilters or Options.Deinterlace. A copied picture is never decoded, so each of these would otherwise be dropped without a word. The message tells the user to choose an encoder. These are plain field checks on os.Settings and Options, so there are no edge cases beyond zero meaning "unset".

In SetUpCopy the existing code clears codec_tag when the container's tag table doesn't confirm the input's tag. After that step I let the per-kind CodecTag override the tag, picking Video or Audio by os.Type. It applies only when the format has a tag table and av_codec_get_id maps the requested tag back to the same codec. That way "hvc1" is accepted for HEVC in MP4, while a tag for some other codec is ignored rather than mislabelling the stream. Tests should cover these cases: a misfit codec/container throws before the header; copied video with a crop or filter throws; a matching vtag sets the tag; a tag for a different codec leaves it as the existing logic decided.